With only one satellite system active, the sky plot draws every satellite twice. The second copy gets nudged away from the first as though it were a different satellite. Each satellite should appear exactly once, at its true position, whether one system or several are in view.

In LiveFix::SkyPlotRefresh the slot count is 48 when multi_system_ is set and 24 otherwise, but the loop always runs 48 times and indexes with (i + rotation_) % slots. With 24 slots, every slot is visited twice. DrawSatellite records each circle in placed and shifts new circles clear of earlier ones, so the repeat visit draws a displaced copy of a satellite beside itself. The fix is to bound the loop by slots, so each slot is visited once for any rotation_. I am not adding a guard inside DrawSatellite to skip repeats, because that would hide the bad iteration count rather than remove it.

The zenith test in LiveFixTest must pin the circle count and confirm the circles stand clear of each other. I give it a $GLGSA for satellite 65 next to its $GLGSV. That probably makes the scene a real two-system case under the 48-slot layout. Whether GSA data feeds multi_system_ still needs a check.